The C++ sources do not follow the project's formatting rules. Lines run past the column limit, lambdas keep their opening brace on the same line, and wrapped expressions break inconsistently. This shows up in the music context's Pull and ThreadProc, among other files. Bring the code in line with the agreed clang-format style so later diffs stay readable and formatting churn stops. Behaviour must not change.

In CMusicContext::Pull, the wait_for predicate is written with the lambda opened inline on the same line as the call. Its long boolean condition runs close to or beyond the column limit. In ThreadProc, the PostLocked call that reports MMRENDERER_STATE_CHANGE with either MMR_ERROR_MEDIA_CORRUPTED or MMR_ERROR_NONE sits on one overlong line. Other files in the tree show the same patterns. These include inline lambda braces in a test reader thread and in a physics helper, and long signatures in the surface and font code. A switch also crams each case onto one line, and an array table is wrapped at a different width. This points to the code having been formatted under different settings than the current style file.

I am reformatting rather than restructuring. The lambda body moves to its own braced block, with the condition wrapped after logical operators. The long call breaks after its second argument. I am not touching the predicate terms or their order, the lock scope, the notify_all, or the MixInto call, so the wait and wake-up semantics stay identical. The remaining files should be run through the same formatter in one pass so the style is uniform. A check should confirm that the build and existing tests are unaffected, and that a clang-format dry run reports no further changes.